In the main window, long texts do not stay readable. A room name on a flank row gets squeezed by the flank-area label and field next to it. The read-only element-build-up memos and facing-shell fields show long descriptions badly. Worse, when the program replaces a typed flank area (a "0" becomes "1"), the field is overwritten while the user is still typing, so a value like "0,8" cannot be entered. Names and descriptions should stay legible at the current window size, and typing a flank area should just work.

Right now Aufbaumemo creates a plain QPlainTextEdit and sets read-only, no-wrap and the tooltip on it directly. Vorsatzfeld creates a QLineEdit the same way. Anzeigen writes every Textfeld back from the model unconditionally. So when the model turns a flank area of "0" into "1", the field the user is typing in is rewritten at once and "0,8" can never be typed. In the room rows, the room bar, the flank-area label and its field, and the "identisch zu Raum 1" checkbox all share one horizontal layout, so the field squeezes the name.

I'm moving the long-text behaviour into two small widget classes, Beschreibungsmemo and Vorsatzfeld, which live in their own header. They take the tooltip in the constructor and handle read-only and display themselves, and they are fed through setZeilen and setVorsatztext. In the header I forward-declare both and retype the Memo_ and edit_VS_ grids to them. Because the class name Vorsatzfeld now clashes with the builder method, the method becomes VorsatzfeldAufbauen. Aufbaumemo and the builder still return the base Qt types, so callers keep working.

For the typing problem I add eingabeBehalten_ and ersetzterText_. Anzeigen skips rewriting a field only when three things hold: it is that field, it still has focus, and the model text equals the recorded replacement. Any other model change still shows up, and once the user leaves the field it syncs. The place that sets these two members in the handling code still needs to be written.

In the layout, the bar gets the full width and the options move to the line below. Tests should check that tab captions and room names are fully visible with long names and every flank field shown, and that the window size does not change. A further test should check that "0,8" can be typed into a flank-area field.